Storing a setup whose name contains a semicolon, comma or line break corrupts things. A semicolon ends the command line, so the rest of the name goes to the instrument as a separate command. A comma or line break splits the setup's record in the instrument's list. Such names should be refused before anything is sent, with a clear message. That covers the "device setup store NAME" command line too.

Today `Store` only refuses when 20 setups already exist. Otherwise it sends "SU_STORE" with the next index and the trimmed name as-is. A name like "x;SU_CLR_ALL" would make the instrument end the command at the ';' and run "SU_CLR_ALL" on its own. A comma or CR/LF would break the setup list the instrument reports back. I will add a static `NameProblem` to the setup commands. It returns an empty text when the name is acceptable, and otherwise a translated reason. It relies on the shared `IsAllowedNameText` rule so setup names match the other texts sent to the instrument. `Store` checks it first and returns false without sending anything.

Returning a message instead of a bool lets the CLI print the exact reason and exit with a usage error before opening a sequence. The CLI help also needs to mention the forbidden characters. A test should run `Store` against the simulator with ';', ',', '\r' and '\n' in the name. It should check that nothing goes on the wire, the setup list is unchanged and the link stays free. It should also check that an ordinary name like "Lab bench (2)" passes.